The Station class spells out the set of windows it creates at startup in two separate places. The constructor lists them when marking them secondary, and window() lists them again, with FMain, when looking up by object name. The two lists have to be kept in sync by hand. Adding or removing a window could update one and miss the other, so lookups and secondary setup could quietly disagree. There should be one authoritative list.

At present the constructor loops over an initializer_list of FSterowanie, FWyjscia, FPodgladSilniki, FPodgladWejscia, FInfo, FKompilacja, FLog and FPass, and calls makeSecondary on each one. window(objectName) first handles FParametrLiczbowy as a special case. It then loops over a second initializer_list: the same eight windows with FMain in front. The two literals differ only by FMain. That is the duplication I want to remove. I'll add a private const helper that returns a QList<QWidget *> with FMain first, followed by the rest in the existing order. The constructor can use mid(1) on it, and window() can iterate the whole list. I'll put a comment in the header saying main comes first, because mid(1) depends on that ordering.

I'm not reusing the existing windows() list. It includes FParametrLiczbowy, which is not created with the station, and window() deliberately keeps that one as a separate branch. The helper has to be declared in the header. A test should check that window() still resolves every startup window by object name, including "FKompilacja" and "FParametrLiczbowy". It should also check that FMain is not made secondary while each of the other startup windows is.